On Linux, when the program starts sound and ALSA cannot open a device, ALSA prints its own raw error messages to the terminal. When the default output cannot be opened, the program should stay quiet about ALSA's internals and instead print one clear line of its own. The show should then go on silently.

Today OpenOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) for the default device, and SDL loads libasound by itself. ALSA's default error handler writes straight to stderr, so a machine with no usable sound card gets a burst of library noise. The other failure paths just return false without a word. ALSA has snd_lib_error_set_handler, but we do not link against ALSA. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL and deliberately never close it. SDL's later load then probably resolves to this same library instance, which has the do-nothing handler already set. If the library or the symbol is missing, the function simply returns.

The hook is a host-level function, so the web host needs an empty version too. OpenOutput calls it only for device == -1, just before the audio subsystem is initialised. A separate helper prints the SDL_GetError text in one line, both when init fails and when SDL_OpenAudioDevice fails. The dummy-driver path stays silent. A test should check that a failed default open prints exactly that one line, returns false, and still shuts down the audio subsystem.